The preset code is tangled into the processor class. The processor owns the default preset file name and the save, load and Init operations, so presets cannot be built or tested against the engine alone. The engine should only hold state, and the preset subsystem should own its own operations and constants.

Right now the factory presets file includes core/PluginProcessor.h and presets/PresetApply.h. It checks each embedded resource's original filename against TarnwellAudioProcessor::defaultPresetFileName, a static member on the processor that is defined in the preset operations source. That couples the processor's public surface to a preset file name. I am moving savePreset, loadPresetFile and resetToInit out of the class into free functions declared in presets/PresetOperations.h, taking the processor as an argument. The default name has to move with them.

Here I define defaultPresetFileName in namespace tw with the same "Tarnwell Machine.twpreset" value. I compare against it in applyDefaultPreset. The includes switch to core/StateProperties.h and presets/PresetOperations.h. The header probably needs to declare it extern so other users, such as tests, can reach it. The null-filename skip stays as it is. A test should check that a fresh processor still starts on the embedded Tarnwell Machine preset. Tests that called processor.resetToInit() now call resetToInit (processor) on a TarnwellPlugin.